Dialogs that were already given a size before opening (one that lays itself out for that size) get cut down to the screen's available area when that size is larger, which breaks their layout. Such a dialog should open at the size it was given and, if it is bigger than the screen, at least keep its top-left corner on screen. The window checks should open dialogs exactly as the program does.

Today Dialogs::exec calls adjustSize when the dialog lacks Qt::WA_Resized and then calls placeOnScreen. That function shrinks the window to the available area minus the frame allowance whenever it does not fit, then centres it over `over` using std::clamp. The shrink is right for a dialog sized by its layout. It is wrong for one that was sized on purpose and lays itself out for that size. And if I simply skip the shrink, std::clamp breaks: when the framed window is wider or taller than the area, the upper bound falls below the lower one, which std::clamp does not allow. So I give placeOnScreen a `shrink` flag that defaults to true, which leaves other callers unchanged. For position I use max(area edge, min(centred, far edge minus size)), so an oversized window keeps its top-left corner inside the area.

The window checks' showAtOpeningSize shows a window without the placement exec applies, so a dialog there is not tested as users see it. I pull the adjust-size-and-place step out of Dialogs::exec into a shared platform function that both exec and the check helper call for a QDialog. The title-widening step stays as it is. A test should pin down three things: an unsized dialog larger than the screen is still shrunk; a pre-sized one keeps its size with its top-left at the area's corner; a small one stays centred over its parent's window.